Syntax colouring in the XML editor can throw, for example when there is no memory for a long text's colours. It can run during a repaint, so the exception escapes into the event loop. Colouring should never bring the editor down. A failure should be reported to the user once, after the current event finishes, and not again until colouring works once more.

ColorVisibleRange currently does the work itself. It takes VisibleRange, asks Scintilla for the length and colours the lines. Anything thrown there, a bad_alloc on a long text in particular, propagates to the caller. That caller can be a paint event, and an exception thrown through Qt's event handling is not something I can let through. Colouring does not change the text, and the styles already applied stay, so it is acceptable to swallow the failure and keep going. I will move the body into a private ColorVisibleLines and make ColorVisibleRange a wrapper that catches everything. I also need to document in the header that it never throws.

I will not show the message inside the catch. Opening a dialog in the middle of a repaint would re-enter painting. Instead I capture std::current_exception and hand it to ShowUnexpectedFailure from Prompts.h through a queued QMetaObject::invokeMethod on this, so it runs after the current event. Every repaint would fail again, so a failed_ flag keeps the report to one. I clear the flag after the next colouring succeeds. Tests should check that a thrown colouring is reported exactly once, that nothing is reported when it succeeds, and that a later failure is reported again.